Sales-based bonuses are computed from a sales figure that callers have to find on their own. The bonus computation has no way to obtain a person's sales for a bonus period from the sales register. Sales-threshold bonuses should be computed from the recorded sales of the person for that period. Entries that straddle the period should count only for their share. Without this, sales bonuses cannot be computed dependably.

Today the bonus-computation header is described as pure computation that raises nothing. SalesBonusAmount takes a sales figure and returns the amount by the type's thresholds, but nothing supplies that figure from the register. I want a single function, SalesInPeriod, that takes a person and a from..to range in whole days and sums the register's entries. An entry that only partly touches the period contributes its share through TBonusSales::AmountIn, and the sum is not rounded further. It reads through TPayrollRepository's connection rather than taking a pre-loaded list. That way every caller gets the same selection of entries. A forward declaration of the repository class keeps the header light.

Edge cases: with no person, no `from`, or `from` after `to`, it returns 0 without querying. A database error is not swallowed but propagates. The header comment must therefore stop saying nothing raises and name this exception. The register table and the schema step behind it probably belong to the sales-bonus migration step, which still needs a look. Tests should pin the zero cases and proportional shares for entries crossing either boundary. They should also check that the shares are summed without extra rounding.